On high-DPI displays, images from an image list that are drawn into a grid (for example, cell images) get blurry or uneven edges. Other glyphs on the same surface step cleanly by one device pixel. These pictures should be enlarged as crisp pixel art so they match the other glyphs.

Today DrawImageListImage renders the image-list entry into a bitmap, which is either one it is given or a temporary. It then calls ACanvas->Draw at ARect.TopLeft. On a scaled surface, that leaves the canvas to stretch the bitmap, and the result does not match the indicator and other glyphs. Those already go through TDeviceGlyphScope and come out blocky with one-device-pixel slopes. The helper already has DrawImage for an HIMAGELIST, but here I only hold a composed bitmap, and AEnabled may already have altered it. So I'm adding a DrawPicture(HBITMAP, TPoint) entry to the scope.

I'm also pulling the enlarge-and-blit loop out of DrawImage into a shared PutEnlarged so that both entries use it. That loop skips clear pixels and clips to the fine surface.

The scope's bounds should be the bitmap's own width and height placed at ARect.TopLeft, not ARect itself, so the mapped device rectangle matches the picture's size. I still need to check how DrawPicture treats transparency, since the bitmap has no separate mask.

A test should draw an image at a scale above 1. It should check that the edges are hard steps, not blended, and that drawing at scale 1 is unchanged.